The two tables that describe the command-line options and parameters use struct types whose names both end in "Spec". That shared suffix hides what each one holds. One holds the facts about a parameter: its text field, start text, window texts, exporter option, help values and scroll bar. The other holds the rule for parsing an option that is not a parameter. A reader of the argument parser sees both side by side and cannot tell them apart by name. Each type should be named for what it holds. Behaviour, help text and output stay exactly as they are.

The parameter struct in the header carries everything about one of the eight parameters. That is the member pointer into ParameterTexts, the startText, the label, name and description, the exporter option and its help, the HelpValues, and an optional bar. kParameters, ParameterByOption and OptionHelp are all declared in its terms. Separately, the exporter's parser has OptionSpec, which holds a name, a flag member pointer and a parse function, with kOptions and OptionNamed built over it. ParseExportOptions looks up an argument in both tables, one after the other, holding an OptionSpec pointer and a ParameterSpec pointer. With the same suffix on both, that code reads as two lookups of the same kind of thing. In fact one is a set of facts about a parameter and the other is a rule for handling a flag or a valued option.

I'm renaming ParameterSpec to ParameterFacts and OptionSpec to OptionRule. I'm not adding a using-alias to keep the old names working, because two names for one type would keep the confusion alive. Member names, initializers and the static_assert over kParameters stay untouched, so layout and behaviour don't change. The formatter also rewraps the kThicknessKeys initializer. That only moves the line break.

Every use has to follow. That covers ParameterByOption and OptionHelp in their source file, the option parser and its help loop, the window's BuildParameterRow, the started-window test helper, the JSON writer and its test, the picture and SVG description builders, the Split helper and the parameter tests. I still need to grep for leftover mentions in comments or docs. No new test is needed. The existing parameter tests already pin down uniqueness, start texts and that ParameterByOption returns each entry's own address, and all of them must still compile and pass unchanged.